Pressing the find/stop button during the short icon-change animation can start a second change on top of the first, because the button is re-enabled while that animation is still running. The button should stay disabled until the running icon change finishes. Separately, the Stop button on the connecting popup should end the wait, just as back does.

Today, both TransitionStopFinished and the start-response branch in ConsumerMsgReceived call elm_object_disabled_set(mButton, EINA_FALSE) directly. Neither checks whether mAnimator, the icon-change animator started by StartButtonAnimator, is still running. A press that lands during the 0.3 s change therefore launches a second animator over the first. I will put the check in one private helper, EnableButtonUnlessChanging, and route both call sites through it. The helper returns early when mButton is null or when mAnimator is set. I rely on the animator's own end to enable the button. That completion path probably already re-enables the button and clears mAnimator, but I still need to confirm it, or the button could stay disabled. I am also adding a public IsButtonChanging() so tests can check this state.

In OnBasicPopupClosed, for popup types 5 and 8, the code only acted on result == 0. I will compare against the named BasicPopup close reasons CLOSE_REASON_BACK and CLOSE_REASON_BUTTON1, so the connecting popup's Stop ends the wait just as back does.

Tests should check two things. First, a start response that arrives mid-animation leaves the button disabled until the animator ends. Second, Stop on the popup behaves like back. The phone simulator child currently inherits the parent's blocked signal mask. Clearing that mask in the child means its signals are delivered normally when the test harness uses them.